An HWND today is the window object's own address. When a window is closed and a new one is made, the allocator can give the same address back, so the closed window's HWND silently names the new window. A stale handle held by the graph or by application code can then deliver a send or post to the wrong window. Each HWND should name only its own window, and after that window is gone it should reach nothing, not even a window made later at the same address.

Right now TWindowHandle::Handle() returns HwndFromMessageTarget(this), so the HWND is the pointer. The GUI layer keeps a g_handles set of live pointers under g_handlesLock. PostTo and HandleFromHwnd convert the HWND back to a pointer and look it up in that set. Post checks the set again before posting. That check stops a message from reaching freed memory, but it cannot tell a new handle allocated at a freed address from the old one, because both have the same pointer. The real cause is that the name is the address. Adding a generation count to the set would only put off the problem. The HWND should be a number from the window seam's table instead.

Each TWindowHandle will hold a TMessageTargetHandle member, declared last so it is destroyed first and gives the number back before the object is torn down. Lookups will go through WithMessageTarget under the table's lock and then dynamic_cast to TWindowHandle. With that, the registry, the destructor body and the check in Post all go away. WidgetOf in the graph layer and the graph tests also move off MessageTargetFromHwnd and HwndFromMessageTarget, and the OAHWND comment changes to match. A test should make several widgets, close them, and make a new one. It should check that no handle is handed out twice, that every closed handle fails IsWindow, HandleFromHwnd, WidgetFromHwnd, sends and every kind of post, including the graph's PostMessageW, that the new window receives nothing from those, and that a post to its own handle arrives.